When a stage stops on a bad report, the message names a position in the processed log ("log line N"). That number means nothing to the user, who opens the report file. The message should give the report line number and that line's text, so the user can find the fault in the file.

Today LabelledLineBuffer keeps only items_ and heads_. An item has no link back to the report line it came from. So stopText can only print walk.position + 1, and that is an index into the buffer, which holds separators and drops blank lines. I want each item to carry its 1-based report line number. The number goes in a parallel std::vector<int> sourceLines_, read through sourceLine(position). append gets a defaulted sourceLine argument, so separators and items not taken from one line get 0, and existing callers still compile. LogLine passes the number through the same way. removeLast and clear have to keep the vectors in step. replace leaves the number alone, which matters because markSaved rewrites items in place.

In the new stop message, a position on a separator or past the end has to walk back to the nearest item with a real line. If none exists, the message has no line number. The saved mark has to be stripped before the six-character label is cut off. Tests should pin down three things. The number must follow through append and removeLast. clear must empty it. A stop at the end of the log must report the last real line.